The numbers written into the fields after a zoom or a drag carry long tails of digits such as 4.411999999999999. We want the shortest decimal that still marks the place to within half a pixel. We also need a way to turn a scanned sign, digit string and power of ten back into plain decimal text, such as 0.025 or 1500, with no spare zeros.

The file already tests ScanDecimal, which splits decimal text into its parts. The rounding work elsewhere, probably the within-half-a-pixel formatting, needs the reverse step: from a sign, a digit string and an exponent to plain text. So I am adding PlainDecimalText, which takes the negative flag, the digits and the exponent. It places the point, pads with zeros on either side as needed, and strips leading zeros from the integer part and trailing zeros from the fraction.

The test should pin down the edge cases. A point falls before all the digits, as in "25" with exponent -3 giving 0.025, and so does "123" with -3 giving 0.123. Zeros are appended for a positive exponent. Spare zeros are dropped on both ends: "00120" with -1 gives 12, and "1500" with -3 gives 1.5. A negative zero collapses to plain "0" with no sign. A negative fraction keeps its leading 0, as in -0.5.